The benchmark helpers can load only the synthetic Zipf corpus, so every sparse-search benchmark runs on artificial text. We want the benchmarks to be able to run on real data as well: the WordNet synsets file, stored gzip-compressed as JSON lines in the shared data directory. It should be found through the QUIVRA_SHARED_DATA environment variable when that is set, and otherwise in ../shared/data beside the repository. A caller should be able to ask for just the first N synsets. When the file is absent, loading should come back empty so that the benchmarks skip instead of failing.

At present this benchmark header provides BM25 helpers and load_zipf_corpus. That loader reads a tab-separated query file and sorts queries into buckets by term count. Nothing reads natural-language documents. The WordNet file is gzip JSON lines. Each record has a "text" gloss plus several other string fields (key, pos, lexname, lemmas, hypernym), and the benchmarks will probably want to index the gloss while keeping the other fields available as filterable attributes.

I am adding a small WordnetSynset type with the text and a map holding the remaining string fields. The path comes from QUIVRA_SHARED_DATA, falling back to the compile-time QUIVRA_SHARED_DATA_DIR; I still need to check that the build system defines that macro. For decompression I will use popen of "gzip -dc" rather than linking zlib, because this is benchmark-only code and I do not want a new library dependency. The trade-off is that gzip has to be on the PATH. Each line is parsed with core::parse_json. Records that fail to parse or are not objects are skipped, and members that are not strings are ignored.

There are a few edge cases. fgets reads at most 64 KiB per call, so I append to a line buffer until it ends in a newline and only then parse. A final line with no trailing newline is therefore dropped, which is acceptable for a JSONL file. The limit is checked before each read, so the loop stops once it has that many synsets and pclose ends the pipe early. A missing file or a failed popen returns an empty vector, and benchmarks should treat empty as a reason to skip. I need cstdio, map and the JSON headers. A benchmark using this should check that the first N records come back in file order with the text separated from the other fields.